Many of our socket tests check that "nothing else happens" by spinning the event loop for an arbitrary 50, 100 or 200 milliseconds and then asserting on the event log. On a loaded machine a late event can still arrive after that window, so the checks are timing-dependent. On a fast machine the spin is wasted time. I want these checks to wait until everything already queued on the event loop has been delivered, and not for a guessed duration. Then a stray extra event is caught reliably and the suite stops sleeping for nothing.

Right now the socket tests finish each "no further events" check with korvtest::spin and a fixed number of milliseconds. Examples are the immediate-failure connect, the refused-then-closed case, the double Close, send while connecting, the peer-close and reset cases, and the pause tests. spin just processes events for that long. It proves nothing about whether a queued event has had its turn. It only hopes the duration was long enough, and it charges every run that time whether or not anything was pending.

What these assertions really mean is "after everything already pending on the loop has been delivered, the log is still exactly this". The test helper now has a way to say that directly. It queues a zero-time single-shot marker behind whatever is pending and waits with waitUntil until the marker runs. It does this for two rounds, so that anything the first round itself queued also gets delivered. The flag is shared, so a marker that runs after a timed-out wait does not touch freed memory. I'll swap each spin(50) or spin(100) in this file for processQueuedEvents(), because each of them was only standing in for "drain the queue".

The paused-reading test needs more than a straight swap. It used spin(200) after the peer sends "two" and closes. The concern there is not only queued Qt events but bytes and the end-of-stream still travelling across the loopback. If I only drained the queue, the data might not have reached our socket yet, and the test would pass for the wrong reason. So I'll first assert peer.waitForClientGone(), which means the peer has seen us as gone and the bytes and the end are sitting with our socket, unread. After that I drain the queue, and the check that c.data is still "one" and the log holds only "connected 0" actually tests pausing.

The other swaps are safe because each is preceded by something that makes the relevant input already present. waitLog(2) or waitLog(3) has seen the events, the pause-from-handler test has waited for events > 0, and the immediate failures raise synchronously. So a second close or a duplicate receive would already be queued, or already be a ready socket, by the time the marker runs. A duplicate that only arrives after more network I/O could still slip past. For these cases that is no worse than a fixed spin, and it is deterministic.

Elsewhere in the suite the same pattern is applied. One spin(300) stays in the silent-host test, because a time-out that does not fire produces no event to wait for. The header comment for spin now limits it to cases like that and asks each caller to say why. Some session tests switch to host.caughtUp() instead. I'll leave this file's spin usage at zero.

What the tests pin down stays the same: the exact log contents, a single closed event, the state ending as wsClosed, and a single handler call after pausing from inside it. These now hold after a deterministic drain of the loop rather than after a sleep.